A GIF frame whose codes stop short of its claimed size is held cheaply in memory, but it is not cheap everywhere else. Saving codes every claimed pixel: two 11,585 × 11,585 frames that arrive as 89 bytes are written as 183 KB and hold 268 MB when read back. Drawing interlaced frames held in part is costly too: each held row gets its own blit, and the first coded row is rendered whole, fill included. Such frames should save as they were read and draw at about the cost of their fully coded twins.

When a frame's codes run out, the decoder keeps only what they gave, and the tests already check that it costs no more than twice that to load. The writer undoes this. It lays the frame out whole with the fill and codes every pixel, so the file it writes stays small only because LZW compresses the runs of fill. Whoever reads that file back gets a frame that is held whole. With ClaimingAnimation at 11,585 on a side, 89 bytes of input come back as 268 MB. Any load–save–load cycle therefore turns a hostile-looking claim into real memory use.

The fix on the writing side is to emit what the frame holds, the pixels its codes gave, and then the end code. A reader fills the rest with what it would fill anyway: the transparent index for a transparent frame, otherwise 0. For the claiming animations, the saved bytes should then equal the input, and a test can assert that directly. The exception is a frame whose fill no longer matches what a reader assumes. A SortByUse can move the fill off index 0, and a frame can be made transparent after it was loaded. In both cases the frame must still be written with every pixel coded, or it would read back differently from how it shows. I test both with a two-frame 8×8 file whose first frame makes index 2 the most used.

That changes the existing cut-short test. It currently compares SaveToBytes(image) with SaveToBytes(whole) and has giflib check the bytes. Both checks assume the whole layout. I rewrite it around a readsAsWhole check: load the saved file back and confirm that HeldPixelBytes equals the coded size, that every PixelAt matches the whole frame, and, before any sort, that saving again gives the same bytes. After a sort the bytes can legitimately differ, because the sort flag of a table read from a file is not written again. So there I only check that the pixels read back correctly. Giflib moves out of this test, and the oracle tests hand the written file to Pillow and gifsicle instead. Frames that read whole must keep their old bytes. A separate encoder test pins digests taken from the writer before this change.

Drawing has two problems. First, for an interlaced frame held in part whose rows are never neighbours, the painter probably issues one blit per held row, and on transparent frames each of those blits also allocates a bitmap and two device contexts. Second, the first row of an interlaced frame is its first row as coded, and it is rendered at full width with its fill, which comes to 64 KB a frame from 22 bytes of file. The frame should be drawn in one piece, at a cost in proportion to what it holds.

To measure this, LoadAndDraw needs a target size. I give it width and height parameters that default to 16, so existing callers keep the 16×16 animated draw. The interlaced frames can then also be drawn at their own size and compared pixel by pixel against their twins.

The tests compare allocation counts and bytes against twins, with a factor of two: the 1×4,095 frames whose codes stop one pixel short of half, coded literally and compared with twins that code the fill, and the 65,535×2 frames interlaced or not. Each case runs opaque and transparent, and the allocation checks are skipped under address sanitizing. A benchmark with 1×65,535 interlaced frames tracks the same ratio.